The navigator test for a virtual route assumes the newly listed "_______9 _______1 VA-VC" entry is the last item in the line/route list. Now that padded codes sort before digits and letters, that entry can land elsewhere. The test should check the entry's presence, not its position.

After the directory is scanned again, the test checks that LineRouteListBox holds one more item than plan.routes, then reads the item at count() - 1 and expects the virtual route's text. That only holds under byte order. There "_" ranks above the digits and capital letters, so "_______9" lands after any longer code such as "______12". The scan now sorts padding before digits and letters, so a one-character line code comes before wider ones. The virtual route's entry probably now sits somewhere in the middle, and the last-item check would fail even though the listing is correct.

I could work out the entry's new index from the plan's routes. But that would tie this window test to the sort rule, which the navigator scan tests already cover directly. Instead I use findItems with Qt::MatchExactly and expect exactly one match. That confirms the entry appears once, in its exact wording, and the existing count assertion still confirms it is the only addition. The rest of the test, which chooses "_______9_______1" and checks its dates, stays as it is.